In the statistics screen, each row shows a title (such as a difficulty name) on one side and a value (such as "7 wins, 1 loss, 0 ties") on the other. The value is always drawn whole in the row's font, and the title gets whatever space is left. In English this works. A long translation of the value, though, takes nearly the whole row and leaves the title squeezed to almost nothing. The value should never crowd the title out. Short values should look exactly as they do now, and the layout should be testable without painting.

Right now StatisticsRowDelegate::paint measures the value with option.fontMetrics and draws it whole in option.font. It then gives the title whatever is left: the text width minus the value's width minus horizontalMargin, floored at zero. The title alone gets the shrink-then-elide treatment. It steps down in half-point or pixel increments to minimumTitleScale and is elided only below that. Nothing limits the value, so a long translated value wins every time and the title's width collapses. That's the cause.

I want to cap the value at a fixed share of the row, maximumValueShare of the width. Within that share the value gets the same gentle treatment the title already has: a slightly smaller font first, then elision with a trailing ellipsis. The tooltip still carries the full text. After that, the title gets the rest exactly as before. I'll pull the shrinking loop into a shared fitted helper rather than copying it. I'll also move the whole computation into a static layoutRow that returns the title, title font, title width, value and value font. paint can then just draw the result, and a test can check the arithmetic with a plain QFont and a width, with no painter or view.

Edge cases: a value that already fits must come back unchanged in the original font, so English rows don't change. When nothing fits even at the smallest step, fitted returns that smallest font and elision takes over. The test should pin both cases. A short English value keeps the row's font and text, and so does the title. A long Cyrillic value in a 343-pixel row with a 17-pixel font ends up smaller, ends with U+2026, fits inside the value's share, and leaves the title at least the remaining share less the margin. The minimumTitleScale comment should also say it now governs values too.